Which forms a reading knows, how wide some of them are, and what their values stand for should all be stated in one place: the reading rules. Today the form rules only say whether DWARF 2's codes alone are forms and whether one form stands for each class. Other ways the standard reading differs from the DWARF 2 reading are not among the rules. Every such difference should be an explicit, documented rule, so that both readings, and any future one, are described by their rules alone.

`FormRules` has two flags today: `dwarf2_only` and `one_form_per_class`. The comment says attribute values are read in form_value.cpp. Several other choices separate the standard reading from the DWARF 2 one, and they are probably decided inside the reader or keyed off `dwarf2_only`. These are the width of DW_FORM_ref_addr, whether strp/strx/addrx and unit-relative references are followed to what they designate, the width of LEB128 numbers and block lengths, what DW_FORM_indirect does with a code that is no form, and what class an unknown form leaves. Value reading is moving to a table of form layouts, worked out once per declared attribute from the reading's view of that table. That lookup can only see the rules, so each of these differences has to become a rule of its own.

I add one named flag per behaviour rather than deriving them all from `dwarf2_only`. Unrelated choices should not move together, and each should be testable alone. The defaults describe the DWARF 2 reading: ref_addr is four bytes, values are not followed, LEB128 is 32 bits, indirect to a non-form yields the code, and an unknown form is of no class. The standard reading sets each to the other side. Its aggregate initializer is positional, so the seven values must follow field order exactly. Any other brace-initialized `FormRules` still needs a look.

The edge cases are subtle. A non-four-byte ref_addr takes the address size in version 2 and the offset size from version 3. An unknown form that keeps the previous attribute's class reads nothing. Tests should pin down each flag under both readings: ref_addr in a version 2 unit with 8-byte addresses, a LEB128 wider than 32 bits, an indirect naming an unknown code, a strp giving text versus its offset, and an unknown form after a string attribute.